The test sources for the install state no longer match the project's formatting style. Several case entries and assertions run past the column limit. Where they do wrap, the continuation lines break in places the formatter would not choose, for example in the middle of a concatenated raw-string expected value. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these tests laid out exactly as the formatter produces them, with every input and expected string left byte-for-byte as it is today.

The table in `LoadReadsWhatTheFileHolds` pairs each file content with the expected outcome. Some pairs sit on one line that is too long, such as the duplicate `highestSequence` case, the floating-point `1.5` case and the `current` set to `5` case. Others, like the `note`/`extra` case, wrap, but not where the formatter would: the break falls before `kDir` instead of after it. The two cases that use a 64-character and a 63-character directory also put the whole content expression on one long line. In `SerializedFormIsCompactAndRoundTrips`, the expected serialized state is a single long concatenation that overflows even after the first argument.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. The fix I want is mechanical: run the project's formatter with its existing configuration and accept what it produces. I don't want to hand-wrap to my own taste, because that leaves the file out of sync again the next time anyone formats it. The point of the change is that formatting becomes idempotent.

Raw string literals are the part to watch. The formatter cannot split inside `R"(...)"`, so it breaks only at the `+` operators between pieces or before the second element of a pair. In the serialized-state assertion, even the concatenated expected value does not fit after `EXPECT_EQ(`. The formatter then moves every argument onto its own line after the open parenthesis. That looks unusual, but it is the formatter's choice and I will keep it.

What must not change is the content. The JSON inputs, the `damaged` prefixes, the column numbers in the messages, and the `std::string(64, 'A')` and `std::string(63, 'a')` padding all stay exactly as they are. Whitespace is only reflowed between tokens, never inside a literal. A leading space in one raw string and a trailing space after `}}` in another are part of the test input, so they must survive untouched.

The same sweep covers the neighbouring test files and the install-state record definition. It rewraps long `EXPECT_EQ` calls and joins short ones that now fit on one line. It puts the `launcher/commands.h` and `launcher/operation.h` includes into sorted order. It reflows the adjacent `"\x7F" "ELF"` literals and splits if/else bodies onto their own lines. It also fixes the comment spacing in the system-time cases. None of these changes touch behaviour, so I will check each file only for whitespace and line-break differences.

No new test is needed. The existing suites should build and pass unchanged, because every expected value is the same string it was before. The real check is that running the formatter again over these files leaves them untouched.